Internal-invariant checks across the linker are still written as calls to report_internal_error with __FILE__, __LINE__ and a hand-typed function name or __func__. The same boilerplate is spelled differently from file to file, and one file also has its own local QUARN_PENDING macro that wraps it. The hand-typed names can drift from the real function. These checks should all use the project's single "this cannot happen" form instead. Every impossible branch should then read the same and report the same way. That makes the code easier to scan and keeps the diagnostics consistent.

Right now each guard in the output-file writers calls report_internal_error(__FILE__, __LINE__, "...") with a literal name. In Output_file_header::do_sized_write the guard fires when the offset is nonzero. In Output_segment_headers::do_size and Output_section_headers::set_final_data_size it is the else branch after the size == 32 and size == 64 cases. In the segment-header writer it guards the data_size() and view-length mismatches. In the section-header loop it guards an out_shndx() mismatch and an overrun past all_shdrs_size. None of these are user errors. They are broken invariants, and the name strings are typed by hand. Other files repeat the same pattern with __func__, and one of them defines QUARN_PENDING around it.

I'll replace every one of these calls with quarn_unreachable(). Each condition stays exactly as it is; only the action on the bad path changes. I won't keep the file/line/name triple or add yet another macro, because the extra name string is the part that drifts and clutters. I also won't turn these into user-facing errors, because none of them can come from bad input. The local QUARN_PENDING definition goes away in the same sweep. Whether anything else still uses it needs a look. The pending_* stub functions that return bool or std::string have no return statement after the call. That only compiles cleanly if quarn_unreachable is declared noreturn, so I need to check its declaration. The same goes for the do_size paths, where phdr_size is used after the else branch.

No behaviour changes on valid links, so existing tests should still pass. A useful check is that the build produces no new missing-return or maybe-uninitialized warnings in the touched functions. A grep should find no report_internal_error calls left in these files.